The command-line tool can open, query, export and reindex existing table files, but it cannot make a new one. Users want a `create` command that builds an empty dBASE, FoxPro/VFP, Paradox or CSV table from a field list, with optional code page and Paradox key fields, without ever overwriting an existing file.

Today this header declares one entry point per command (Reindex, CheckIndex, Sql and the rest). All of them take the shared Options except Sql, which takes raw args. Nothing here can make a table. Create needs inputs that Options does not carry: a target format, a field-list text, a code page and any number of key names. I'd rather give it its own small CreateArgs struct than widen Options for every command. Its format member uses engine::NewTableFormat, so this header now includes the engine's create header. Format defaults to Dbase3 and codePage to 0, probably meaning "unset".

The parser side accepts --fields, --codepage and repeated --key only for create, and --format for create as well as export. It checks the format name with NewTableFormatFromName and the code page with CodePageFromName before Run builds the struct. The file layer gains RenameFileNoReplace so a finished table never replaces an existing file. Tests should pin down that create refuses an existing file, that a missing --format or --fields is a usage error, and that --key on another command is rejected.